The int32 pair-count guard in the graph builders runs a lattice reduction for every periodic structure. For given (not folded) positions it also scans all of the structure's atoms. That is wasted work on large batches of small structures that could never overflow. The guard should skip that cost and still refuse batches that really would pass the int32 pair index.

Today periodic_pair_lower_bound reduces the lattice inside itself on every call. When positions are not folded it also walks every atom to get the fractional spread and a rounding scale. Only then does it count lattice points in the cutoff ball and form atoms² × points − atoms. For structures whose bound is tiny, all of that is spent on a number that can't matter to the overflow check.

My plan is to have the caller pass in the reduced basis, along with a `least` threshold, with kLeastCountedPairs as the builders' value. Passing the basis lets the reduction be done once where the cell is known. The function first computes the bound from the cell-based scale alone. If that falls below `least` it returns 0 without touching atoms. Dropping a structure can only lower the sum, so the guard stays conservative. Folded positions lie inside the cell, so the bound returns right there without the atom scan. For given positions I keep the scan, take the larger scale, and keep the spread test that returns 0 past one cell. The callers in both builders probably need a look, to compute `reduced` and pass kLeastCountedPairs. The existing test should call reduce_lattice itself and pass 0.0 as `least`. That way it still checks that the bound never exceeds the pairs the builders find.